The insert and plan verbs each carry their own copy of the code that turns either a project list file or the given log paths into the list of logs to work on. The two copies can drift apart, and plan must always take exactly the logs insert would. I want one shared definition of that rule.

Today Insert and Plan each build their log list inline. If a list file is given, they call LoadLines on FullPath(listFile) with Pipes::Allow. Otherwise they push FullPath of each given log. Plan even has a comment saying it must match insert. Insert also sets kind to KindProjectLists in the list branch and to KindLogs otherwise. That tangles the kind choice into the same branch.

I'll put a shared helper next to FullPath in this shared CLI file, declared in the header with a comment. It returns the loaded lines as written when listFile is non-empty, or else the full paths of the logs. This file then needs the TextLines include, and both verb files can drop theirs. Insert picks kind separately from listFile.empty(). That keeps the helper about logs alone rather than returning a pair. A test should check that plan and insert get identical logs for a relative list file and for plain paths, and that an empty list file name falls back to the logs.